The test fixtures can only build plain layers, so there is no way to write a test document that contains layer groups. The planner now skips group records and names files by group, and that behaviour needs tests built on real group records, including hidden groups.

The fixture builder has `layerAt`, `rawChannel`, `taggedBlock` and `putU32`, but nothing that makes the section-divider records a group is stored as. In the layer list, a group is a record that opens it, placed before its layers, and the group's own record, placed after them, which carries its name and hidden flag. Both records have zero size and carry an `lsct` tagged block giving the divider type. I add one private helper that builds such a record: it sits at 0,0 with no extent, has empty raw channels for ids -1 through 2, and holds a `lsct` block with the type. I then add two public helpers on top of it. The opening uses type 3 and the usual "</Layer group>" name. The group's own record uses type 1 and sets flag 0x02 when it is hidden.

Setting `taggedBlocks` outright is fine here, because a fresh layer has nothing there yet. Both records are empty, so a test should pin down that they get the skip reason from `planLayer` rather than a size problem, and are reported without any file written. Tests should also cover a hidden group, and check that a layer inside a group gets its expected output name.